The IDENTIFY DEVICE printer carries its own private decoder for the drive record: model, serial, firmware, block count, capacity, family and, for the P37RV family, hardware and FPGA versions. The rest of the code builds drive records from the same raw data, so there are two places that must agree on byte offsets, string trimming and the 28-bit versus 48-bit choice, and they can drift apart. I want one shared way of filling a drive record from IDENTIFY data, used by the printer as well. The printed output must stay the same, and a null buffer must still be rejected.

Today `PrintIdentifyDevice` fills a local `DiskInfo` through a file-local `DecodeIdentifyRecord`, helped by `AtaString` and `TrimBlanks`. That decoder rejects a null disk, a null buffer or a length other than `kIdentifyLen`. It takes the 48-bit count from bytes 200–207 when word 83 bit 10 is set (`data[167] & 0x04`) and otherwise from bytes 120–123. Strings are pair-swapped, cut at the first NUL and trimmed of blanks only. For `VER_P37RV` it also derives `hw_ver` and `fpga_ver` from bytes 258–260. None of this is specific to printing. A drive record filled anywhere else probably repeats the same rules, and that duplication is the real problem.

I am moving the decoding onto `DiskInfo` itself as `FillFromIdentify(data, len)` and having the printer call it. I could keep the free function and export it, but a member sits next to the fields it fills. It also drops the null-disk case, because the record is always the caller's own local object. The member takes only the buffer and its length, so I keep the explicit `data == nullptr` check in the printer. I won't assume the member handles null. The length check belongs with the decoder, and the printer still passes `kIdentifyLen`.

The moved code has to keep every detail exactly. That means the 41-byte scratch buffer for strings up to 40 bytes, and trimming only 0x20 so tabs survive. It means the `n <= 1 ? 'A' : 64 + n` rule for hardware revisions and the `%X%X0.T0%X` FPGA format. Once the helpers leave this file, I need to check whether `SwapBytePairs`, `CapacityGbOfBlocks`, `FamilyOfModel` or `snprintf` are still used here. Some includes or declarations can probably go, and the new definition's file will need them. Any other caller that decodes IDENTIFY data by hand should move to the member too.

Tests should compare printer output for a fixed IDENTIFY buffer before and after the move. They should cover a drive with bit 10 set and one without, so both block-count paths are exercised. They should include a P37RV model, to check `hw_ver` and `fpga_ver`, including the 'A' case for n of 0 or 1. They also need strings with leading or trailing blanks, a tab and an embedded NUL, and a null buffer, which must still return false.